When the metrics endpoint is asked to listen on an ephemeral port (port 0) and binding fails, the error reported can carry a stale or wrong system error cause. The failure message should reflect the actual reason the bind attempt failed, so operators can diagnose it.

In MetricsEndpoint::Start, when listen.port is 0 the code calls server->bind_to_any_port(listen.host) to pick the port, and only afterwards sets errno to 0. The failure check that follows captures errno into cause. So if bind_to_any_port fails and returns a negative port, whatever errno it set is wiped out before it is read, and the reported cause is lost. The explicit-port path is unaffected, since bind_to_port runs inside the condition after the reset.

The fix is to clear errno before the port is chosen, so both bind paths run with errno freshly cleared and the value read into cause comes from the bind attempt itself. I considered capturing errno right after bind_to_any_port instead, but moving the reset keeps one capture point for both paths. A test should force bind_to_any_port to fail, probably with an unusable host, and check that the error carries a nonzero, relevant cause.